On Windows, a failed safe write reports two errors: the native system error and an errno-style code guessed from it. The guess is lossy, since many system errors end up as a generic I/O error, so callers that print strerror() of it can show misleading text. Only the native error should be reported. The reason messages for a missing file name, a target that is not a regular file, a read-only file and a file held open by another program should be exactly the same on every platform. Shared tests that seed temporary names must also build and link on Windows.

Right now every failure on Windows goes through Failed(). It stores the DWORD and a reason string, and it also fills posix_error through PosixErrorOf(). That switch covers only a handful of codes: not found, access denied, sharing and lock violations, disk full, bad names and out-of-memory. Everything else becomes EIO. A caller that formats posix_error with strerror() therefore often prints "I/O error" when the real cause is something quite different. The honest result is the native error alone, so I am dropping the mapping completely rather than growing the switch. No table can give a faithful errno for every Windows error. Once nothing fills posix_error, the <cerrno> include has no use either.

The field itself is probably declared in the shared safe-write header. It has to go there as well, or the POSIX side will keep setting it while Windows leaves it at its default. Every reader of posix_error still needs a look. Anything that shows an error message on Windows should format the DWORD, for example through the system message facility, instead of calling strerror. I suspect the POSIX implementation already has its errno in error, but I need to confirm that before removing the field.

The reason strings are written out as literals in five places here: "No file name was given.", "It is not a regular file." (used twice, once for devices opened without write-into and once for directories), "The file is read-only." and "Another program has the file open." The POSIX side very likely has its own copies, and the two sets can drift apart. I am moving them to named constants in the shared header and using those here. Each message stays tied to the same condition and the same error code: ERROR_PATH_NOT_FOUND for the empty path, ERROR_ACCESS_DENIED for the non-regular and read-only cases, and the sharing violation for the file that is in use.

Shared tests also call a hook in the testing namespace that seeds how temporary names are chosen. On Windows, WriteFileSafely builds a std::minstd_rand on each call from GetTickCount64() xor GetCurrentProcessId(), so there is no global state to seed. I could thread a seed into that generator, but that adds state for no gain on this platform. Defining the hook as an empty function is enough to let the shared tests link, and a comment will say why it does nothing. Names on Windows keep coming from the tick count and the process.

On testing: the Windows case that writes to things that cannot be written should keep checking that ok is false, that error is not ERROR_SUCCESS, and that the folder contents are unchanged. The check that posix_error is non-zero goes away along with the field. It is also worth checking that the reason returned for a directory target and for a read-only file equals the shared constant, so that both platforms can be held to the same text.